On Linux, making a group of folders durable takes no account of which file systems they live on. Callers that need several content folders flushed to disk want each underlying file system synced exactly once, with a real error reported when any sync fails.

The env already syncs a single folder's file system with syncfs on an opened directory descriptor. For a group of paths, calling that once per path would repeat syncfs on a device already flushed. So I am overriding MakeDurable(paths) in PosixEnv. For each path I locate it with Locate, not following the last link, and fstat the resulting directory descriptor to get st_dev. I keep a small vector of devices already synced and skip any path whose device is in it. A plain vector with std::find is enough, because groups are small.

The walk's descriptor is O_PATH, and syncfs needs one opened for reading. So I openat "." with O_RDONLY|O_DIRECTORY|O_CLOEXEC and sync through that. A device is recorded only after its sync succeeds, so a later path on the same device retries. I keep going after an error and return the first one. Tests should check one sync per device, retry after a failure, and first-error reporting.